The text utilities cannot normalize Unicode, and they cannot say whether a code point is a combining mark. Because of this, two identifiers that look the same count as different. Examples are "café" written with a precomposed é and "cafe" followed by a combining acute, or "ﬁnd" beside "find". As a result, duplicate definitions in Python and Rust sources go undetected.

The wanted result has three parts. Text can be brought into canonical composed form (NFC) and into compatibility composed form (NFKC). Invalid bytes are decoded lossily. Combining marks (Mn and Mc) can be recognised, and enclosing marks are not counted among them.

The text layer already wraps ICU for case mapping and transliteration. Each wrapper lossily decodes the UTF-8, converts it to UTF-16, calls into libicu(), and converts back. ASCII input is passed through without touching ICU. Nothing in it composes text, so the duplicate-definition checks compare identifier bytes as they are written.

Python reads identifiers after NFKC and Rust after NFC, so both forms are needed. Scripts such as JS keep names as written, and that part stays with the callers. I will follow the to_ascii pattern so both functions share the lossy decode and the ASCII shortcut. I will use ICU's Normalizer2 instances rather than writing my own tables.

The tricky edge is growth. NFKC can turn one code point into many; U+FDFA becomes eighteen. So I start with a buffer of the input size plus 16. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and call again. After that, any remaining failure goes to icu_failed.

For the mark test I take u_charType and accept only U_NON_SPACING_MARK and U_COMBINING_SPACING_MARK. Those are the marks that can continue an identifier. Enclosing marks (Me) are left out on purpose. ASCII returns false at once.

The tests should pin down several cases:
- e followed by U+0301 composes to é in both forms.
- An é that is already composed stays as it is.
- The ﬁ ligature and superscript two change only under NFKC.
- U+FDFA expands to its full spelled-out form, which exercises the regrow path.
- A stray 0xFF byte becomes U+FFFD after the composition.
- Plain ASCII and empty strings pass through unchanged.

For is_combining_mark, the tests should check U+0301 (Mn) and U+0903 (Mc) as true, and U+20DD (Me), é and 'a' as false. The verifier and the bindings code still need to call these functions. The verifier tests expect Python to fold both the é pair and ﬁ/find, Rust to fold only the é pair, and JS to fold nothing.